Drive map files that name a drive's section with the colon, like "[X:]", are not recognised today. The drive is missing, and quoted values such as Label="Two Words" keep their quotes. Both forms appear in real map files, so those drives should work: correct label, usable path, and the usual rules for substitute drives.

Today every lookup builds the section name with SectionOf(letter), which gives just the upper-cased letter. A map written with "[X:]" therefore never matches. Drive() and DriveFolder() find no Path, and the drive vanishes. IniFile::Read also returns values verbatim, so a quoted Label keeps its quotes. I'll have Read strip one pair of matching quotes, single or double. I'll also resolve the section per map: the plain letter wins if it exists, and the colon form is used only when the plain one is absent. That keeps existing maps unchanged. Normalising names when the file is loaded would make writing the file back harder, so I'm not doing it.

DefineSubstitute also takes its section from SectionOf(letter), so it probably needs the map-aware lookup too. The other callers still need a look. The test should pin several things for a "[X:]" map with a quoted label. VolumeLabel returns it upper-cased and unquoted. FileSizeOf on a folder through X: gives 0. MapSubstituteDrive refuses to put X over C:\, and it refuses to remap C.